Benchmarks have no way to see how often the 2- and 3-bit search scores a position exactly because the error bound of the approximate scan could not rule it out. From Python, they should be able to read, since the process started, how many positions were offered and how many were then scored exactly, so they can report that share.

The extension module already has a few private, no-argument helpers in module_methods, such as _num_threads and _rejected_settings, for introspection. The counters come from the bounded scan code. I take varnel::verification_counts() from bounded_scan.h, which returns a VerificationCounts with offered and verified fields, and include that header here. My new binding, module_verification_counts, follows the module_rejected_settings pattern: METH_NOARGS, an underscore-prefixed name, and a minimal docstring signature. It returns a plain tuple of (offered, verified), and benchmarks compute the ratio themselves.

I build the tuple with Py_BuildValue using "K" and cast each field to unsigned long long, so large process-lifetime totals are not truncated whatever the counters' native width is. I keep the result a tuple, not an object or dict, because a benchmark only needs two numbers. A test should call _verification_counts() and check it returns two non-negative ints, that verified never exceeds offered, and that neither value goes down after a 2- or 3-bit search runs.